The home screen's bottom bar sets its own height by pinning itself to a fixed height from its resize handler and after each refresh. When the window narrows and the row of controls no longer fits, the horizontal scroll bar appears. The bar then has to resize itself after the fact, and the parent layout only learns about it later. This can make the bar flicker, leave it clipped, or make it disagree with its layout. The bar should instead report the height it needs for a given width, so the parent layout can size it correctly in a single pass. The report should include the room for the scroll bar when one is needed.

Right now the bar puts the scroll area inside its own QVBoxLayout, with a one-pixel top margin for the painted divider. Both resizeEvent and refresh() call _fitHeight. That function activates the row's layout and compares the row's minimumSizeHint width with the bar's current width to decide whether a horizontal scroll bar will show. It then calls setFixedHeight with the row's size-hint height, plus the scroll bar's height if needed, plus one. So the height depends on a width the bar already has, and the answer is forced back through a fixed height. That sets off another layout pass after the first one has finished, and it locks the minimum and maximum height so the parent can't negotiate.

Qt has a direct way to express "my height depends on my width": hasHeightForWidth and heightForWidth. I want the bar to return true from hasHeightForWidth and to compute in heightForWidth(width) the same thing _fitHeight computes today. That is one pixel for the divider, plus the row's size-hint height, plus the scroll bar's size-hint height when the row's minimum width is greater than the given width. The viewport is as wide as the bar, so comparing against the width passed in is correct.

The catch is the inner layout. A widget with its own layout gets its height-for-width answer from that layout, so my override would be bypassed. A QVBoxLayout holding a QScrollArea would not report the scroll bar rule. So I drop the layout and place the scroll area by hand in resizeEvent, at y = 1, full width, with height clamped at zero by std::max so a tiny bar never gets a negative geometry.

Without the fixed height, something still has to tell the parent when the needed height changes. Button labels change in refresh(), for example when the wallpaper text updates. I install the event filter on _row too, and on QEvent::LayoutRequest I call updateGeometry(). That replaces the explicit call at the end of refresh(). The existing wheel handling in the filter stays as it is. sizeHint returns the row's preferred width and the height for that width. minimumSizeHint returns zero width, so the bar can shrink and scroll, with the height for its current width. I should check that the parent layout honours height-for-width; a box layout does. I should also look for any other code that relied on the bar having a fixed height.

A test should build the bar inside a vertical layout and check its height at a width where the row fits and at a narrower one. The narrow case should be taller by exactly the scroll bar's hint height. The test should also change a label's text and confirm the bar's height follows without any explicit refresh of the geometry.